The statistics window computes the net result's largest fall but never shows it, nor the longest losing and winning runs. I want these as readable French text, with a dash when there is nothing to show, and the fall shaded on the results chart.

Today addFall fills figures.fall with the amount and the peak and low indexes, and fills fallFrom and fallTo with dates. It keeps nothing of the curve's level at the peak. The chart can place the fall in time, but it cannot tell how high to draw the shading. So I will store curve.at(fall.peak) in a new fallPeak field. The low is then fallPeak minus the amount, and I avoid a second field that could drift out of step. I still need to confirm that curve's indexing matches fall.peak, including the 0 case that stands for the period's start.

For the labels, formatFall returns "—" when the amount is zero. Otherwise it gives the negated amount with its two dates. formatRun returns "—" when no bet is settled, because a run of 0 would mislead, and otherwise the counted "pari/paris" form. Tests should pin down the dash cases, the sign of the fall, and singular versus plural.